The GUID branch of ConvertEditText wraps its rejection check over two lines, and the trailing comments on the TEditConversion enumerators use an extra column of padding. Neither matches the project's formatting. Bring both into line with the usual style without changing any behaviour.

In ConvertEditText, the FK_Guid case parses the trimmed text wrapped in braces with QUuid::fromString. It returns C::Rejected when the result is null and the text is not the all-zero GUID. That return sits on its own continuation line. The statement fits on a single line within the width the project allows, and a formatter would probably join it, so I put the condition and the return together. The condition stays exactly as it is, including the comparison to the zero GUID, which keeps an explicit all-zero entry accepted. The Put and memcpy writes that follow are untouched.

In the other file, the TEditConversion enumerators carry aligned trailing comments with one space more than needed. I tighten the padding so the comments start two spaces after the longest names, NotWritten and RangeError. The enum values and their order do not change. This is whitespace only, so no test needs to change, and the existing GUID tests should still pass.